Every front-end scene (title, options, ship select, ranking) keeps its own private copies of the same constants. Each defines a 60-frame held-key repeat and the opaque white and opaque black colours. Some also redefine pi or a degrees-to-radians factor. These duplicates can drift apart: a change to menu key timing or the base colours would have to be made in several files, and one could be missed. I want a single shared definition of the menu key repeat and the plain colours that every front-end scene uses, with no change to what the player sees or feels.

The ranking scene currently declares kRepeat = 60 in its anonymous namespace, along with kWhite = 0xFFFFFFFF and kBlack = 0xFF000000. It uses kWhite for the place number, the points or the no-points text, the ship icon and the wall picture. It clears the frame with kBlack and reads VK_RETURN with kRepeat to set RankingScreen.leaving. The title, options and ship-select scenes each carry the same three definitions, or a subset of them. None of them differ in value. They are plain copy-paste, which is exactly the kind of thing that silently diverges later.

The colours are about drawing, and the screen-drawing header already holds shared front-end layout constants such as kTextWidth and kTextHeight. So I'll put kOpaqueWhite and kOpaqueBlack there as inline constexpr D3DCOLORs. Every scene already includes ScreenDrawing.h, so nothing new is pulled in for colours. The key repeat is about menu input rather than drawing, so it goes in scenes/MenuRows.h as kMenuKeyRepeat. The ranking and ship-select scenes then need that include added. I'm choosing descriptive shared names over keeping kWhite/kBlack. Short names in a widely included header would collide with any scene-local constant still called kWhite. The "Opaque" prefix also says why these exist next to WhiteWithAlpha.

In the ranking file this is purely mechanical. I delete the local kRepeat, kWhite and kBlack, swap every use for the shared names, and add the MenuRows include. While touching the include block I'll put Game.h after DrawContext.h so it is alphabetical. The slide and fade constants (kSlideEnd, kSlideStep, kFadeEnd, kFadeStep) are specific to this screen and stay local. The other scenes get the same treatment. In ship select I'll also drop the private kPi, and the std::numbers include it needed, in favour of D3DX_PI. Its unused kDegreesToRadians goes too, and the title scene's copy of that factor is removed as well. The title scene keeps kUnselected and kSwirlCopy, since those alphas are its own.

For edge cases, the values must be bit-identical: 0xFFFFFFFF, 0xFF000000 and 60 frames. Otherwise text brightness, clear colour or key timing would shift. Being inline constexpr in headers, the constants won't cause ODR trouble across translation units. I need to make sure no remaining anonymous-namespace kWhite/kBlack/kRepeat shadows or conflicts in any scene after the edit. A quick grep for those names across the scenes should confirm it.

There's no behaviour to newly test. What a check should pin down is that it is unchanged. The shared colours equal 0xFFFFFFFF and 0xFF000000, and kMenuKeyRepeat is 60. A static_assert or a tiny unit test on those values would guard against an accidental edit. Beyond that, pressing Return on the ranking screen still leaves it, and the menus still step once per repeat interval.